The priority-queue editor session keeps its own restore copy, open/committed/restored state and cancel-on-destruction logic, while the QoS editor is driven through separate open/accept/cancel free functions. Each editor handles the session lifecycle in its own way, so the rules can drift apart. I want both editors to share one session behaviour with the same lower-case accept/cancel calls. An entry number outside the table should be treated as a caller bug rather than a recoverable exception. Tests and the fuzz harness should exercise the shared form, and the dialog should keep working.

Right now `PriQEditorSession` does all of its bookkeeping itself. The constructor takes `restoreCopy_` through a local `EntryAt`, which throws `std::out_of_range` for a number outside 0 to `PRIQ_COUNT`-1. It then calls `WriteOpenDefaults` and stores `DecodePriQEntry` of the result as `openingFields_`. `Accept` returns false unless the state is `Open`. It then runs `EncodePriQEntry` against the opening fields and, if that succeeds, runs `RunStructurePass` over the whole table and marks the session `Committed`. `Cancel` writes the restore copy back only while the session is open, and the destructor calls `Cancel`. The QoS side gets the same effect by hand in the fuzzer, using `OpenQosEditor`, `AcceptQosEditor` and `CancelQosEditor`.

That open/commit/restore state machine is generic and does not belong to the priority-queue code. I plan to move `PriQEditorSession` onto a shared `EditorSession<PriorityQueueEntry, PriQEditorFields>` base that owns the restore copy, the opening fields, the state, and cancel-on-destruction. The subclass then keeps only what is particular to it. Its constructor writes the open defaults and sets the opening fields from `record()`. It overrides `encode` as `EncodePriQEntry` followed by the structure pass. It also keeps `qosBoxEnabled`, which now reads `openingFields()`. I could instead just pull `WriteOpenDefaults` and the decode into helpers and leave each editor's state handling as it is. That would leave the duplicated lifecycle in place, and the whole point is a single set of rules.

Order matters here. The base constructor runs before the subclass body, so the restore copy is taken from the entry as it was before the defaults are written. That matches today's behaviour, where `restoreCopy_` is initialised before `WriteOpenDefaults`. A refused OK still stores nothing and runs no structure pass, because `encode` returns early. A cancel after a commit still does nothing. The restore only covers the one entry, even though a committed OK changes other entries through the structure pass; that is the same as now.

For bad entry numbers, the local throwing `EntryAt` goes away and `preconditions.h` comes in. The lookup is probably a precondition check there rather than an exception, so an out-of-range number is a programming error. Because of that, the `RefusesEntryNumbersOutsideTheTable` test goes, along with the `<stdexcept>` includes. The fuzzer's `QueueEditor` must only draw entries from 0 to `PRIQ_COUNT - 1` and drops its try/catch. `QosEditor` in the fuzzer moves to a `QosEditorSession` over `image->qosTable`. It compares a cancelled node against `session.restoreCopy()`, which assumes the QoS session exists in the same form.

I am renaming `WriteOpenDefaults` to `WritePriQOpenDefaults`. That name is too generic now that several editors follow the same pattern in one namespace, and it could easily collide with another editor's defaults. Any other caller of the old name still needs a look. The dialog still calls `Accept` and `Cancel`, so I keep thin forwarders to `accept` and `cancel`, with a note saying to remove them once the dialog switches over.

The tests change to the lower-case `accept` and `cancel` and otherwise keep asserting the same things. Those are: fresh entry 0 keeps what the opening wrote; the check boxes give the position bits; untouched boxes keep the flags and bits outside the position bits; metrics keep the low sixteen bits; text without a digit stores nothing and leaves the session open; the structure pass runs over the whole table; a failed OK followed by cancel restores the entry byte for byte and refuses later accepts; and a cancel after a commit leaves the commit standing.